When a build-list update runs, nobody can tell where the time goes. A slow update might be spent reading packages, waiting on the prefetch, writing package files, extracting them into their targets, or committing the run at the end, and today none of that is measured. I want each successful update to record how long it spent in each of those phases and keep that record, so that slow updates can be diagnosed from real numbers rather than guesses. A failed run should not leave such a record behind.

Right now `BuildListUpdate::install` builds a `Staging` aggregate holding the writer, the run journal, the failures and the folders made for the run. A `PackagePrefetch` reads packages through a lambda that calls `readPackage`. The main loop takes each fetched package in turn, and `stage` writes the bytes out and then calls `staging.run.stage`. At the end, `finish` calls `staging.run.commit()` when there were no failures. None of these steps is timed. I want to measure the time in the read, wait, write, stage and commit phases.

I keep the accumulator in `Staging`, as a `RunTimes` member, because every phase already reaches that struct: the prefetch lambda captures it, the loop has it, and both `stage` and `finish` take it by reference. That means I add no parameters and touch no signatures. The one change that ripples out is the brace initialiser in `install`, which needs one more `{}` for the new member. The timing type gives a `Clock` and an `add(phase, from)` call that takes a start point, so each measurement is just a `now()` before the step and an `add` after it.

I place each measurement carefully. The read time goes around `readPackage` only, inside the prefetch lambda. I skip it for packages that are already flagged as twice-listed, since those never read anything. The prefetch probably calls that lambda on another thread, so `add` on the Read phase may run at the same time as the main loop's `add` calls. I still need to check that the timing type guards against that, or else keep a separate accumulator per thread. The wait is what sits around `packages.take(index)` on the main loop, which tells me whether the prefetch is keeping up. For the write I stop the clock after `fetched.bytes.reset()` and `packages.released()`, so freeing the buffer counts as write cost. The stage call currently lives inside an `if` initialiser, so I lift it out into its own statement to wrap it, and the condition stays `result != 0`. The commit is timed around `staging.run.commit()`.

I call `save()` only on the success branch of `finish`, right after the commit, so a run with failures records nothing. A run that fails part way through stage returns early through `fail` and never reaches the save, so its partial timings are simply thrown away. One thing to watch is that the save happens before the `installedDespite(result)` check. A commit that returns a non-zero result therefore still gets its times saved. I think that is fine, because those times are still worth having for diagnosis.

For tests, I would drive an install with a few rows and check three things. First, a single save happens with all five phases filled in. Second, twice-listed rows add no read time. Third, a run with any failure saves nothing. A fake clock, or just checking that durations are not negative, keeps those tests stable.